When saving a copy job in the copy-file editor with required fields left empty, the error message only lists all four required fields (description, files to copy, destination computer, destination path). It never says which one is actually missing, so the user has to hunt for it. The message should name exactly the missing fields, and the editor's test should check that.

Right now bdgbtnSpeichernClick checks four conditions in one combined test. The description and destination path must not be empty, where blanks count as filled. A destination computer must be selected, and the file list must not be empty. If any of these fails, the editor shows one fixed sentence naming all four fields. I want to keep that sentence as the lead-in and append "\n\nEs fehlt: " with the names of the missing fields, joined by ", ". They go in the same order as the sentence lists them: Bezeichnung, Zu kopierende Dateien, Zielcomputer, Zielpfad. A small table of condition, name and widget lets me also move focus to the first missing field. For the file list that is btnSelectFile, since the list itself cannot be filled directly.

The test constant needs updating. It becomes the lead-in ending in "Es fehlt: ", and each check appends the expected missing name. The first rejected save has a blank-but-set description, a computer and a path, but no entries, so only "Zu kopierende Dateien" should appear. That pins down that a lone space still counts as filled. Later, with computer index -1, only "Zielcomputer" should appear. In both cases the dialog must stay Rejected. The dialog still does not close or accept while anything is missing.